The installer only checks at the very end whether Orvan and its databases made it into the destination folder. By then it has already registered controls, changed the short-date format, created shortcuts and written the uninstall entry, so a failed installation still leaves traces on the machine. Its message also does not say why a file is missing. A copy that fails quietly or leaves a different file goes unnoticed. A database that exists under another letter case is not recognised as present. A folder name with a line break is accepted. Files left half-written in Backup by a killed run stay there. The installer should write nothing else to the system unless every program file is in place. It should name the files it could not install and give the first cause. It should refuse destination names that contain control characters.

Today `frmPrincipal::Label1_Click` runs the whole installation in one method. It hides the window and creates the folders, then copies WinSys, App, the databases, Shared and RunTime. After that it registers the controls, sets the short date, creates the shortcuts, registers Crystl32 and writes the uninstall entry. Only then does `FaltaNoDestino` check for Orvan and the databases. On failure it shows the message, removes Backup and shows the window again. The controls, the date format, the shortcuts and the uninstall entry stay behind. The App files go through `CopiaArquivo`, and its result is ignored. A database counts as present through `QFileInfo::exists`. That is case-sensitive and treats a dangling link as absent, which does not match how Orvan looks for the file.

The obvious fix inside the code is to move `FaltaNoDestino` up, just after the copies. That alone is not enough. It still only sees whether a file exists, not whether the copy succeeded or matches the source. I'd rather split the method into steps in the `instalacao` namespace. One step copies the files, one verifies, and the rest register controls and date, create shortcuts, register the report control and prepare the restart. The state they share goes into an `Instalacao` struct: source, destination, file count, restart flag, the files not installed and the first cause. Progress goes through a callback, so the steps no longer depend on the window. `frmPrincipal` sets that callback to call `MostraStatus` and `processEvents`. The tests can then run the same sequence without windows. The percentage formula moves out of `MostraProgresso` unchanged, as 95 times the count divided by `TotalArquivos`.

Each App file is copied with `sys::copyFile` and the exception is caught. The file is then compared byte for byte with its source, reading both in chunks after checking that the sizes match. A thrown error or a mismatch records the name once. The cause is kept only if none is stored yet. Databases are skipped when `sys::fileExists` finds them, so any letter case and any link, even a broken one, counts as present. Otherwise they are copied with `Existing::Keep`, so a file that appears meanwhile is never overwritten. That keeps the data on a reinstallation. Verification starts from the recorded list and puts Orvan in front if it is missing and not already listed. The message then says "o arquivo" or "os arquivos" to match the count and appends the cause. If every file is in place, `ProgramaInicia` still has to accept Orvan; its stricter check is handled on the process side.

Edge cases: the destination is normalised so that one trailing separator is dropped. A name containing any `QChar::Other_Control` is refused before anything is touched, and the message shows the name simplified so the break does not split it. The destination dialog probably has to refuse the same names too. The tests expect it there. At the start, stray temporary files in Backup are cleared with `RemoveTemporarios`, keeping the ones the manifest lists. Shared and RunTime copies now call `processEvents` through the callback, which they did not before.

In `frmPrincipal`, the click handler keeps the window work: hiding the form, `frmImagens`, the date error message, the restart question with `ExecutaEEspera`, and `frmConcuido`. The date step returns whether it succeeded, so the caller decides what to show. The shortcuts come from the `Atalhos` table and no longer appear as separate calls.

Tests should pin down the following. A missing Orvan or a missing database gives "Não foi possível instalar" and leaves no shortcuts or registry entries. A program file that differs from its source is reported with its name. A database in another letter case is kept. A destination with a line break is refused with a critical message and nothing is created there. Leftover temporary files in Backup are removed.